The command-template code mixes its real job, expanding templates and the Web2C and destination placeholders, with helpers that have nothing to do with templates. These are the "&4DOS" and "&NOREDIR" marker checks and strips, file-name splitting (base name, extension, folder, file name), doubled-slash collapsing and the one-value "$" fill. Reading the printer's option file now belongs in the core layer, and it needs these helpers. It should not have to reach into the jobs layer to get them. Please give these helpers proper homes and keep their behaviour exactly as it is.

This file holds `expandTemplate`, `expandFormatWeb2cPrefix`, `expandDestinationPlaceholders` and the private `joinWeb2cFolder`. It also holds a cluster of unrelated public functions. `hasFourDosMarker` and `stripFourDosMarker` work on the "&4DOS" marker. `hasNoRedirMarker` and `stripNoRedirMarker` work on "&NOREDIR". `stripFourDosAndNoRedir` combines the two for the printer. Then come `fillOneValueTemplate`, and finally `baseName`, `extensionOf`, `folderOf`, `fileNameOf` and `collapseDoubledSlashes`, with `fileNameStart` and `extensionDot` as anonymous helpers. The printer option file reader currently sits under dialogs and includes the jobs headers for templates and command words. I'm moving that reader into core, and core code shouldn't depend on jobs. So the pieces it uses have to live in core too.

I'm not creating one catch-all header. I'm splitting by meaning. The markers go into a new core header of their own. Its comments carry over the details that matter. `stripFourDosMarker` drops any text before the marker and trims what follows. `stripNoRedirMarker` removes the marker plus one following blank and keeps the text before it, so "&NOREDIRdvips" still runs dvips. `stripFourDosAndNoRedir` applies the "&4DOS" strip first and then keeps only what follows "&NOREDIR". The path helpers go into a path-names header in core. This file then includes that header, because `joinWeb2cFolder` still calls `collapseDoubledSlashes`. That call is the only reason the include stays. `fillOneValueTemplate` leaves this file too; I'll put it where its remaining callers can reach it from core. Only `kWeb2cBin` stays among the constants, since `kFourDos` and `kNoRedir` are no longer used here.

These are moves, not rewrites, so the behaviour must be identical. A few points are easy to lose on the way. `extensionDot` rejects a dot that lies in a folder part, because it compares the dot against `fileNameStart`. `collapseDoubledSlashes` returns a path starting with "//" untouched. That covers both "//srv/a//b" and "///a". `fillOneValueTemplate` replaces two characters at the first "$", which means only the "$" goes when it is the last character. The NOREDIR strip skips at most one blank after the marker, checked with `isBlank`, so a tab counts. The marker search is case-insensitive through `findIgnoringCase`.

Other places need follow-up. Every includer of the jobs templates header that used the marker or path helpers needs the new core headers instead. I still need to check which ones do. The printer option file source switches to the core headers. Its header loses the `FileSystem` and `Workbench` forward declarations and the reader declarations, and those declarations go to the new core printer-option-file header. The switch key table moves out of that source, and `parsePrinterOptionFile` then looks keys up through `printerSwitchKey`. That function and `PrinterSwitchTable::present` have to be defined somewhere that stays linked. I need to confirm where. The build lists need the new sources.

The tests for the moved functions leave this file's test file. That covers the FourDosMarker, NoRedirMarker, CollapseDoubledSlashes and FillOneValueTemplate suites. They should reappear unchanged next to the new headers, so the cases keep pinning the exact behaviour. "&4DOS" is found in any case and anywhere, but "4DOS" without the ampersand is not. The strips return a command without a marker untouched, spaces included. The combined printer strip handles both marker orders, and "x &NOREDIR prog" gives "prog". The slash cases stop at the network prefix, and the "$$x" and trailing-"$" fills keep their results.

The expansion tests for templates, Web2C and destination placeholders stay here. They should still pass without edits. That also shows that `joinWeb2cFolder` picks up `collapseDoubledSlashes` from its new header and that its result does not change.